Each interface keeps its own hand-written list of table kinds. The C library's table parser matches its own set of names, and its "unknown kind of table" error spells out those names again as fixed text. The command line and the Python module have similar copies. These copies can drift apart from each other and from what is actually supported. The C surface should accept table kind names, and list them in its error message, from the one shared description of table kinds, so a kind added or renamed in one place shows up everywhere.

Today `parse_table` builds a local constexpr array pairing "saturation-t", "saturation-p", "isotherm", "isobar" and "isochore" with their `TableKind`, then scans it. The `unknown_table_kind` case in `describe_argument_error` prints the same five names as a literal in parentheses. Nothing ties the two together, and nothing ties them to the CLI's or the Python module's lists either. The shared registry with `find_table_kind` and `table_kind_names` now exists, and `TableKindNaming::c` selects the C spelling. So I replace the local table with a lookup by that naming and build the parenthesised list from `table_kind_names(TableKindNaming::c)`. Going through the same registry the other surfaces use is better than keeping the local array and adding a test against it.

The null `kind` case still has to produce `no_table_kind`, so I check for null before calling the lookup, which takes a `string_view`. The old loop kept the last match and the lookup returns the first, but C names are unique, so nothing changes. A test should check that each of the five C names resolves to the right kind, that an unknown name gives an error listing all five names in order, and that a null kind still reports that no kind was given.